Reading a large dictionary or object stream with the token reader is slower than it needs to be. After every call, the reader hands its in-memory window back to the source. That cost is wasted when nothing else touches the source, as with a decoded stream held in memory. There is also no cheap way to pass over the value of a dictionary entry the caller does not want: every token is still cut into a string and returned. We want a caller that owns the source to be able to say so, and we want unwanted values skipped without building tokens. Behaviour for shared sources must stay as it is.

Right now every public entry point, including GetNextByteForToken, SkipTillToken, SkipToClose and SkipPlainTokens, ends by calling ReleaseWindow. That marks the taken bytes as read in the source and forgets the window. This is correct when others may move the source between calls. But a parser that reads token after token from a source it alone uses pays for a release and a fresh window on every call. TakeRunFromWindow also sits out of line in the source file and looks up kClasses.in[inClasses & 7] each time. It runs at least once per token, so the call itself counts.

I'll let SetReadStream take a second argument that says the reader is the source's sole reader. It defaults to false, so existing callers keep today's behaviour. Each public call will end in EndCall, which releases the window only when the reader is not the sole reader. I considered never releasing at all, but that breaks any caller that seeks or reads the source directly between calls, so it has to be opt-in. Even a sole reader still needs ResetReadState or SetReadStream after a seek, as the header already says. The object parser's SetReadStream has to pass the flag through. Which callers should set it still needs a look, probably the ones reading decoded object streams from memory.

To inline the run-taking loop in the header, the class tables have to be reachable from there. I'll expose them through a static pointer, sClassSets, bound to kClasses.in in the source file. I'll also generalise the loop into TakeRunWhile, which takes any 256-entry table. With that, a second table that passes everything except [ ] < > ( and % lets the skipper jump over whole runs of bytes inside arrays and dictionaries.

The new skip call covers the value after a dictionary key. It passes the first token, which may be a name. It passes an array or dictionary to its matching end. It also passes what follows up to the next name, so "id gen R" goes as one value. It stops before the next name or a "]", or after the ">>" that closes the dictionary, and it reports which of these happened. Running out of data gives eEnded, and going past inMaxOpen open levels gives eTooDeep. Literal strings need their own pass. Nested parentheses count, and a backslash escapes the next byte, so "\)" must not close the string. Hex strings and comments can use a helper that reads up to the first of two bytes. That is probably '>' for hex, and either line end for a comment. "<" versus "<<" has to be told apart by looking one byte ahead, with PutBack if needed.

Edge cases: data that ends in the middle of a string, a comment or a nested structure must give eEnded, not hang. A value followed directly by ">>" must give eDictionaryClosed with the ">>" consumed. A byte waiting in the put-back slot must stop window runs, which TakeRunWhile already respects by returning 0.

Tests should check that a sole and a shared reader return identical tokens, and that a shared reader leaves the source where a byte-by-byte read would after each call. For the skipper, they should cover names, numbers, references, nested arrays and dictionaries, strings with escaped and nested parentheses, hex strings, comments, a value closing the dictionary, a "]" stop, the depth limit and truncated input.